Several app-level test suites each carry their own copy of the same fixture setup. Each one points ZORPA_ROOT and HOME at a temp directory, clears the XDG variables, creates the program and docs folders, writes the help file, sets the program file name and resets data-dir discovery. Each also declares the same long list of scoped fakes and guards, and re-implements helpers for finding a named child control, describing the shown page and settling the event loop. The copies drift and are tedious to update. I want one shared foundation for these tests so each suite keeps only what is specific to it.

Right now TmMainTest derives straight from ::testing::Test and does everything itself. Its constructor builds a temp root, sets ZORPA_ROOT and HOME, unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, creates programDir()/help/Zorpa2022 and docs(), writes Zorpa2022.chm, sets the program file name and resets data-dir discovery. The destructor undoes the last two. The members hold a StateGuard, a report-builder override, TempDir, ScopedEnv, a clock at defaultTestMoment, a 1280x1024 at 96 screen, and fakes for message boxes, file dialogs, help and shell, plus a PaletteSaver. EndToEndTest repeats this almost word for word. The tools and conversion tests repeat a smaller form of it, and their hand-built main windows duplicate the central-widget panel and the stubbed print and debug overrides.

The root cause is that there is no shared place for this. I'll add a tests/app/AppTestSupport.h in an apptest namespace. It gets a ProgramWindowTest base that owns the full environment and all the fakes. It also gets FindChild, ShownPage, settle and ForwardNextControlToPage helpers. I add ProgramEnvTest as a lighter base for suites like ToolsTest, which keep their own StateGuard, screen and message box and need none of the other fakes. ToolsTest also never unset XDG_DOCUMENTS_DIR or created a docs folder, so I'll check whether a wider environment changes anything there. Fixture-specific parts stay in the subclass. For TmMainTest that is the Inhoud.htm help page, ClearCase, the results-list hook and its restore, the localIni/key helpers and the window teardown.

I could make everything one base class. But the tools and conversion suites only need the environment, and forcing the report, palette and shell fakes on them would widen what they touch. Two tiers keep each suite's dependencies honest.

Order matters. The base must have created programDir() and the help folder before the subclass constructor writes Inhoud.htm. root, programDir() and docs() must stay reachable from the subclass, since localIni() and the helpers still use root. Destruction order also shifts. The subclass destructor destroys main and clears the case before the base resets discovery and the program name. Today ClearCase ran after those two steps, so its order relative to them changes, while main is still destroyed first. The previousResults hook is still restored in the subclass destructor. control() keeps its EXPECT_NE-on-null behaviour only if FindChild reproduces it, and I'll make sure it does. The settle loop in the end-to-end file sends posted events and processes events four times. The tools file only processes events three times, so the shared helper needs a form that covers both.

No new behaviour is being tested. The existing suites passing unchanged is the check. I'll run them all, plus one case each that reads the help file and docs folder, to show the base sets the environment up as before.